The tests reach the program's variables through `r.program->v`, which ties them to the way the run result holds the program. The result should expose the variables directly as `r.v`, so tests read state like SENTAKU without that link. Tests then only break if the variables themselves change.

The tangent-construction test checks that SENTAKU is still 1 after the book drawing, meaning nothing has been chosen since. It gets the variable through `r.program->v`. That makes the test depend on the result object keeping a live pointer to the program. I want the result to carry the variable state itself as `v`. Once that field is on the result type, every test that goes through `program->v` has to move to `r.v`. Here that is one assertion, and probably the other suites in this file need a look too.

I am keeping the expected value and the comment as they are. The point of the check is the value of SENTAKU at the end of the run, so `r.v` must hold the final variables after the run and not a copy taken earlier. A test should pin down that SENTAKU read through `r.v` is still 1 here, which would catch a snapshot taken at the wrong moment.